The crash subject has two nearly identical modes, "record" and "resume", and the crash tests run them separately. One test kills a fresh recording, and another kills a resumed one. The program as run always resumes an interrupted recording, so a subject that starts fresh tests a path users never take. We want a single mode that acts as the program does, and a single test that checks both the per-kill guarantees and the final continuity.

Right now "record" always calls CmdRecord_Click. "resume" calls it only when there is no ondaris.reprise file in the folder, and both modes print "listed N" on each grow of the sample store. So "record" ignores an interrupted recording and starts over. That is not what the real program does at launch. It also splits the crash checks into recordingSurvivesKills, which uses a new temporary folder each time, and recordingResumesAfterKills, which checks only at the end. I want "record" to take on the resume behaviour. Then the click happens only when no reprise file exists, and "resume" goes away. Once that's done, the header comment's description of the modes has to change.

The test side changes with this. A single recordingResumesAfterKills keeps one folder for all the kills. After each kill it checks that the last line is whole and that the line count is the listed count or one more. At the end it checks that the numbering runs 1 on with each number once, that times never go back, and that there are at least as many lines as kills. One edge case is the first run in an empty folder, where no reprise file exists, so it has to start recording itself. Another is a kill that lands between writing the file and listing the sample, and the listed-plus-one bound covers that.